The test that a focused text entry keeps its own Ctrl+Z does not prove it. Whether the entry or the application-wide undo history handles the key, the x-label value returns to its old text. The test should fail if the history handles the key.

Today the test types "q" into the focused entry and checks that both the entry text and `state.plot.axes.xlabel_var` changed. It then sends Ctrl+Z and checks that the entry text and `xlabel_var` are back to `before`, and that the title is unchanged. The `xlabel_var` check is the weak point. If the history intercepted the shortcut and undid the typing as a step of its own, `xlabel_var` would also return to `before`, so the assertion passes in both cases.

The clearer signal is the history's redo count. Undoing a history step creates a redo step; the entry's own undo should not. So I want to let the typing be recorded first, calling `settle()` because the step is probably committed with a delay. I then assert that `history().redo_steps()` is 0, which checks the setup. After Ctrl+Z, I assert that it is still 0. That replaces the `xlabel_var` check and keeps the entry-text and title checks.